When a burn test fails because the burn never starts, usually only a bare failed assertion is reported. Most tests call the burn helper without attaching the controller's message log, so there is no clue why the drive refused. Every caller should show the controller's messages in the test output whenever a burn fails to start, without each test adding that itself. The burn test file, like the related export test sources, also needs to follow the project's shared formatting: consistent include order and wrapping of long lines.

The burn fixture's `burn` helper shows the form, sets up a `QSignalSpy` on `writeDone`, and clicks burn. If `controller.progress().AbortVisible` is false after the click, it returns false right away. The controller logs the reason in its message list, whether that is no media, a drive problem, or a rejected option, but the helper discards it. Only `BurnedFilesReadBackWithTheirNamesAndBytes` streams `controller.messages()` into its `ASSERT_TRUE`. The others, such as `DuplicateNamesAreBothOnTheDisc` and `MissingSourcesAreSkipped`, just report that the value was false. On a CI machine that gives nothing to act on.

I want to fix this once, inside the helper, not by adding `<<` clauses to every assertion. In the early-return branch I join `controller.messages()` with newlines and write the result to stderr with `std::fprintf` and `qPrintable`, then still return false. The return value stays the same, so callers behave exactly as before and only gain output when the burn does not start. Writing to stderr suits this case because it interleaves with gtest's own output and does not need a live assertion context, since the helper returns a bool and does not assert. Using `ADD_FAILURE` or an `EXPECT` here would record a second failure per test and change the failure counts. Callers already assert on the result, so a plain print is enough. The include of `<cstdio>` goes in with the other standard headers.

The edge cases are small. If the message list is empty, a single blank line is printed, which is harmless. In the one test that already attaches the messages, they now appear twice, once from stderr and once in the assertion text. I accept that rather than remove the existing clause, because the assertion text is still useful in report formats that drop stderr. `qPrintable` gives a local 8-bit encoding, which is fine for diagnostics even with the non-ASCII titles used in the tests.

The rest of the file is a formatting pass with no behaviour change. The quoted includes and the standard headers each become one sorted group: `data/file_utils.h` moves to the top alphabetically, and `<sys/resource.h>` moves after `<gtest/gtest.h>`. The blank lines that separated them go away, and the Qt headers keep their own block. Long statements are wrapped: the initializer lists, the `messageTexts` loop body, the `qWaitFor` lambda call, and a few `EXPECT_` calls. The same formatting goes through the copy tests, the burn controller, and the burn window sources, so the style stays consistent across the export code.

Because this is only a reflow, I need to check that nothing but whitespace and line breaks changes in those statements. In particular, the `ExportEntry` aggregate initializers must keep their field order. The `{}` members and the `1` for seconds must stay in place, and the expected file-name map must keep the same keys and values. Reordering includes can surface a missing transitive include. So the test target, and the other reformatted sources, need a full rebuild and not just a compile of the touched unit.

No new test is needed, since the behaviour change is purely diagnostic. The existing burn tests should pass unchanged, which shows that the reformatting did not alter any expected string or entry. To check the diagnostic by hand, I can run a burn test with the drive unavailable and confirm that the controller's messages appear on stderr before the assertion failure.